The POP3 daemon speaks only plain text on port 110, so passwords cross the network in the clear. It should offer TLS, both directly on port 995 and by upgrading a connection on 110, and accept SASL PLAIN logins. Handshakes must not stall forever, and oversized AUTH answers must be refused.

Today the constants block holds a single port, 110, used when no socket is handed over, and nothing else about encryption or SASL. The daemon needs a second default port, 995, for connections that start with the TLS handshake. I'm putting it next to pop3Port so both defaults live in one place. A handshake is a new way for a client to hold a thread and a session slot without sending a command, so it needs a limit. I'm setting tlsHandshakeSeconds to 30, which must also stay within the time left to log in. A legitimate client finishes well inside that.

AUTH PLAIN brings a base64 answer that may arrive as several pieces of a cut line, gathered in plainPieces_. I'm capping it with maxPlainAnswer at 1024 characters. That covers three fields of at most 255 bytes each (maxPlainField), as RFC 4616 allows, plus the two NULs. Anything longer gets the badPlainAnswer refusal. Tests should cover an answer of exactly 1024 characters, one of 1025, a field of 255 versus 256, and a handshake that stalls until the deadline. The listener, the dispatcher's passwordAllowed and tlsStartable checks, and CAPA's STLS and SASL lines still need wiring.